There are two identical percent-encoders in the daemon. The report uploader has its own unreserved-character encoder for the gzip+base64 `data_list` body. The HTTP URL helpers have `url_encode` for query parameters. Both keep letters, digits and "-._~" and turn every other byte into upper-case %XX. The two copies can drift apart, so there should be one shared encoder that both places use, and it should behave the same as before.

Today the report code defines `url_encode_unreserved` and declares it in its header for the tests and the fake endpoint. The URL helper source defines `url_encode`, which its header declares with a comment about which characters are kept. The two bodies differ only in how they reserve memory, whether `kHex` is `const` or `constexpr`, and how the keep test is written. Both keep A–Z, a–z, 0–9 and "-._~" and write every other byte as '%' plus two upper-case hex digits from a `kHex` table. I am moving a single `url_encode` into a new header under ipc. The URL helper header includes that header, so callers of `append_query` and others who got `url_encode` from it still see the name. The report source includes it directly, and `encode_request_body` calls `url_encode` on the base64 output. I am not keeping the old name as a wrapper, so nothing gets two names for the same thing.

Removing `url_encode_unreserved` from the report header means the tests and the fake endpoint that use it probably need to switch to `url_encode`, and I still need to check those. A test should pin down three things. First, that '+', '/' and '=' in base64 output become %2B, %2F and %3D. Second, that hex is upper case. Third, that bytes at 0x80 and above encode as one %XX each. The `encode_request_body` output must also keep the "data_list=...&gzip=1" shape.